PageSink keeps its own copies of the file descriptor, the byte count written and the last write error, and copies them to and from Output by hand. Keeping two copies in step this way is fragile. I want one record of that state, with the same behaviour as today.

Today PageSink holds fd_, written_ and error_ as separate members. Those are the same facts Output carries. finish() copies the byte count and error back out of the Output the Writer returns. When no writer ever started, it builds a temporary Output from fd_, written_, a zero and error_, writes the buffer, and copies the results back. The move constructor is written out member by member only to carry these fields along. Any new field in Output would need the same copying in several places. I'll give PageSink a single Output member instead. The constructor sets its fd. flush() passes that fd to the Writer. finish() takes the Writer's result whole, or writes straight through the member when there is no writer. streaming() and written() read from it. With the copies gone, the move constructor can be defaulted, since a reference member still moves fine.

One edge case changes shape. The no-writer path used to skip writing when the buffer was empty. Now it calls write whenever the sink is streaming. I need to check that Output::write does nothing on an empty buffer and does not touch error, and that a default Output starts with the zero field the temporary used. Tests should cover a few things. written() must equal all bytes after finish(), both with and without an earlier flush(). finish() must return the write error. A non-streaming sink must report no error and zero written. A moved-from-then-finished sink must behave the same.